The main session object has grown into one class that owns everything: the USB interface state, the receive poll, the Bluetooth link to the logger, the logger commands, the record set and all three timers. The link's connect, PIO sequence, supervision and module replies are written directly against that shared state, so they cannot be understood or tested apart from the rest. I want the Bluetooth link to be its own part that holds its own state and timers. The window's buttons and the observable behaviour, including message texts, button states and timings, must stay exactly as they are.

Today every link handler is a MainSession method. Button3Click checks the address length against kMaxAddressLength before connectOrDisconnect. connectOrDisconnect branches on RemoteConnected, UsbStatus and BtState. handleTextReply runs the address check and the module replies. Timer1Timer steps PioStep through 0–4 for connecting and 5–7 for disconnecting. Timer3Timer watches Status_conexao against tempo_disp. All of them read and write the session's fields directly: UsbStatus, UsbOpen, ReceiveMode, Timer2, view_. On disconnect the link also calls SendRecordingSwitch and ClearRecordSet. On failure it calls LinkFailureReset. On each supervision tick it calls updateDownloadProgress and RearmReceivePoll. Those calls tie the link to the logger commands and the record set.

I'll move this code into a BleLink class. It owns BtState, RemoteConnected, Status_conexao, tempo_disp, PioStep, the address-check and disconnect flags, and Timer1 and Timer3. It builds both timers from the TimeBase, with Timer1 at 400 and Timer3 at 1000. It holds references to MainControls for the view, texts, say() and the state-change methods. It also holds references to UsbInterface for UsbStatus, UsbOpen and write(), and to ReceivePoll for ReceiveMode and Timer2. writeBlock disappears in favour of usb_.write, which still sets UsbStatus, so the `UsbStatus != 0` checks that lead to connectFailed keep working.

Giving the link references to the commands and record table would be quicker, but it would rebuild the coupling I'm trying to remove. Instead the three outward calls become hooks: disconnecting, linkFailure and supervised. MainSession wires them to the recording switch and record clearing, to its failure reset, and to the download progress plus re-arming the receive poll. The order inside Timer3Timer stays as it is, with the timeout checks, then the tempo_disp wrap at 60, then the hook, then changed(). Button7Click used stateSelecting(). In the link it resets BtState to 0 and reports the change. I need to check that stateSelecting did nothing beyond that which the window or controls still rely on. The MainSession handlers for Button3 and Button7 become one-line forwards.

The session now has to reach into the link for lifecycle events it used to handle in place. I'm adding reset() for the start-up values, failureReset() and interfaceClosed(). The last two clear the pending address-check and disconnect flags and stop Timer3. interfaceClosed also stops Timer1, because a PIO sequence still running after the interface closes would write to a closed device. I still need to look at where the session closes the interface and where it resets after failures, and call these at those points.

Some edge cases need care. A late address reply after the interface closes must be ignored, and the cleared addressCheckPending_ does that. If the address is edited while the check is running, the final branch re-validates it, re-enables Button2 and says NoAddress or AddressTooLong without sending. The Timer3 timeouts still call connectOrDisconnect and only show their message when Texts::shownIn allows it for controls_.UiLanguage. MainSession's header loses the shared fields, the enums and kRxBufferSize, which presumably move to the new parts. It gains accessors such as link(), usb(), poll(), commands(), table() and controls().

The tests should keep their assertions and only change how they reach state. At start-up the link fields are zero or false, Timer1, Timer2 and Timer3 are inactive, Timer2 is at 180 and Timer3 is at 1000. The already-linked connect path should still reach RemoteConnected at 4060 ms with the same status-bar texts and button states. A failed write during the PIO sequence should still end in the send-failure state, and closing the interface mid-sequence should stop any further writes.